Copying a small file to a target that does not exist yet still costs extra file-pointer moves and end-of-file cuts on the target, work only needed when a longer file already stood there. A new single-block target should skip both, while an overwritten longer target must still be trimmed to size.

As I understand the engine, once it has written the data it probably positions the target's file pointer and sets the end of file unconditionally. That is how a longer target left over from before gets trimmed to the source's length. For a target the copy has just created, though, the file starts empty. After one block has been written sequentially, the pointer already sits at the end, so both calls are wasted system calls on every small new file. The engine needs to know whether it opened an existing file or made a new one, and it should skip the move and the cut only in the second case. I would rather keep that knowledge from the open than switch to always truncating when opening, because truncating at open could change what overwrite means for existing targets.

The edge case I must not break is the trimming itself. With overwrite enabled, a 1000-byte source copied over a 5000-byte file still has to leave exactly the source bytes. The zero-length case that empties a target also needs a look to make sure it still behaves. The test resets the fault counters pointerMoves and endSets. It then copies a 1000-byte pattern into a fresh new.bin and expects a result of 1, identical contents, and both counters still at zero. Finally it overwrites old.bin and checks that the content equals the source.